Turning a screenshot into a GIF can freeze the window with no way out. The converter is run and then waited on with no time bound, so a tool that hangs holds the app for ever. A stuck conversion should be stopped after a short while and reported to the user as a failed conversion, so the window is never held indefinitely.

Today RunAndWait starts a QProcess, runs a local QEventLoop until the process finishes or fails to start, and returns nothing. It has no notion of time, so a hung child blocks the caller indefinitely. The caller cannot tell a crash from a clean run either, and can only check afterwards whether the output file appeared. I want an optional limit in milliseconds. When it is reached, the process is killed and the function returns false. For this, RunAndWait should return a bool: false if the program never started, ran over time, or crashed, true on a normal exit. A negative limit means no limit, so existing callers keep the old behaviour. I am keeping the event loop rather than switching to waitForFinished, because the loop keeps timers and repaints running. A single-shot QTimer that quits the same loop fits that design. After kill I wait up to 5000 ms so the process is reaped before the QProcess is destroyed.

The screenshot conversion should pass a limit. If the call fails and no GIF exists, it should report that the tool was stopped or crashed. The test should check that a missing program and an empty command return false quickly. It should also check that a fake tool that sleeps is stopped near a 200 ms limit and returns false well within 5000 ms.